The native JSON writer hides real interpreter failures. When Python itself errors partway through, for example running out of memory while formatting a float or hitting an unexpected error while converting an integer, the writer clears the exception and just declines. The caller then quietly falls back as though the document were something the writer cannot represent, and the real error is lost. A genuine interpreter failure should come back to the caller as a failure, with the Python exception still set, so it can be reported. Ordinary declines, such as an integer past the interpreter's digit limit, should keep behaving as they do now.

Today `Writer` has only two outcomes, since `document` returns a bool, and `write_json` maps false to `NativeJson::declined`. Three places clear the Python error and return false. `integer` does it when `PyLong_AsLongLongAndOverflow` yields -1 with an error set. It does it again when turning a huge int into UTF-8 digits fails. And the float branch does it when `PyOS_double_to_string` returns null. Only the digit-limit case is a real decline: `json.dumps` raises ValueError there too, so handing off to the fallback gives the same answer. The other two mean the interpreter is in trouble, most likely out of memory, and wiping that exception hides it.

I'll add a `failed_` flag with a small `fail()` helper that sets it and returns false, plus a public `failed()` accessor. `write_json` then returns `NativeJson::failed` when the flag is set and `declined` otherwise. Changing `document` to return a tri-state would mean touching every recursive return, while the flag leaves the existing false-propagation as it is. In the digit path I'll clear only a ValueError through `clear_expected({PyExc_ValueError})` from py/error.hpp. Anything else counts as a failure and keeps its exception. For an exact int, the first conversion should never error except on allocation, so it fails directly.

Callers of `write_json` probably need a look so they handle `failed` by reporting the pending exception instead of falling back. The `conflicts` command is moving the same way, towards a `python_failure` path instead of clearing errors. Tests should check that an int past the digit limit still yields `declined` with no exception left set. Provoking a MemoryError is hard, so the `failed` case may only be checkable through a fault-injection hook, if the project has one. Also check that an ordinary document still yields `written`.